When every connection slot of the TCP API is taken, a new connection immediately takes the place of the oldest one that has sent nothing. That includes connections accepted a moment ago whose requests are still on their way, so ordinary clients held up briefly between connect and send lose their requests. A peer that opens connections quickly can also push out other addresses' connections. Young connections should keep their slots. A newcomer should either wait for a slot or get the error reply instead of silently costing someone else a request. Records that peers can trigger at will should be rate-limited.

Today each pass walks the poll entries in order, and entry 0 is the listening socket. When it is readable, one connection is accepted right there, before the other connections have been read. `admits` checks the per-address share, and `make_room` frees a slot when the new connection's kind of slot is full. It picks the lowest rank, first found: one that has sent nothing, then one draining, then one whose reply is not taken, then one whose reply is being built. There is no notion of how long a connection has been idle. A connection accepted a millisecond earlier counts as "sent nothing" and is the first to go. Its request may even have arrived since the poll and be closed unread. That is the lost-request problem.

I want the policy itself (shares, the slots kept for 127.0.0.1, who is idle enough to close, which address to take from) out of this file and in a `ConnectionSlots` object. This file then only describes each holder: its address, whether it is kept, its stage, and when it last made progress. So each connection tracks `progress_ms`. It moves when a slot is granted, when a costly request is submitted, when draining reads something, and whenever `sent` or `replying` changes during the walk. I considered just making `make_room` skip connections younger than some age. But then the question of what happens when nobody is old enough would stay unanswered. The answer differs by address: from 127.0.0.1 the newcomer waits, and from elsewhere it is refused with the error reply while the other addresses' slots are all young.

A waiting newcomer is held in a connection entry marked `waiting`, polled for nothing, and not read. While one waits, the listening socket is not polled, so later connections stay in the backlog. The poll timeout is computed as a wake time. It is the earliest of the normal period, the accept-resume time, the build check, and, while someone waits, the slots object's next change time plus one ms. That way the waiter is retried as soon as some holder may turn idle. A waiting entry whose peer hangs up is closed.

The order inside a pass changes. Every connection is read first, closings are applied, then waiting entries are placed, and only then is the backlog accepted. The listening socket becomes non-blocking so that up to `kAcceptsPerPass` connections can be accepted per pass, stopping at the first that has to wait. Even so, a request can land between poll and eviction. Before closing an idle holder, I check FIONREAD and, if bytes are pending, re-mark it as arrived and ask again. When a building holder is chosen, I send it the error reply rather than closing it silently.

For the "one address floods, closes its own" rule, the slots object needs to know which addresses leave connections unused. I note one in two cases: when an idle holder is evicted, and when a connection closes having received nothing, not refused or evicted, because its deadline passed or because it failed (POLLERR marks it failed). An orderly close with no data is not counted, because port checks do exactly that. The `received` flag is set in `process_packet`. The reply-not-taken, no-request and recv-error records are paced like the others, since peers can cause them at will. The address formatting moves into a helper shared with `report_refusal`.

Tests need two hooks: a way to set slot counts and the idle threshold, and a way to seed an address as having left connections unused. They should pin down these behaviours. With 32 holders from 127.0.0.1 and a long idle threshold, a newcomer from 127.0.0.1 waits and is served once a holder finishes. With the 24 other-address slots held, a newcomer from 127.0.0.9 gets the error reply at once. No young holder loses its request. The program-level share test has to accept either replacement or refusal depending on timing, while the 24 stay 24.